A data document that fails to open half-loads today: records read before the bad spot stay appended to whatever the caller passed in, so a corrupt or truncated file can leave a window showing a mix of old and broken data. A failed read should change nothing. Opening by path should also say clearly whether the file was missing, which part failed, and why, and saving should report a failure with a reason. Reading must behave the same from memory as from a file or a pipe, without allocating more than the file can back.

Right now read_data_file works straight on a std::FILE*. It freads each section in turn. read_record checks a bytes_left figure from bytes_left_in, which is -1 on a pipe, and it reads the comment in 4096-byte pieces so a lying length does not allocate ahead of the data. Records are appended to the caller's list one at a time. The header comment says that on failure the records read before it stay appended, and the pipe test pins this down: -7 with one record already in the image. Writing goes through fwrite in chunks of plot_sums::bins, and write_data_file returns false on a short write.

That partial state is the real problem. A caller opening a document into its live image cannot trust the image after a failure. The stdio-only interface also makes the fuzzer and the tests route through fmemopen or temp files just to parse bytes. I could keep FILE* and use the tell/seek helpers to rewind on failure. That does not help a pipe, though, and it still leaves the image dirty. So I want a byte_reader that either wraps memory or reads a file ahead in pieces of a chosen size. Its take(n) hands back n contiguous bytes or null, and left() gives the count still to come, or -1 when unknown. Each section parses into locals and is committed only when the whole read succeeds. The header can then promise that on failure image is left as it was.

For writing, a byte_writer buffers pieces and reports I/O failure from finish(). The meaning of write_data_file's own bool then changes: false now means a count or comment exceeds what the format can state, and the output stops short. The window rect and plot writers cannot fail on their own any more, so they return void. The windows that still write their own parts need stdio versions kept in the header, each reading exactly its section's bytes.

Edge cases come from piece boundaries and lying counts. A piece can end anywhere inside a record, so take must stitch across read-ahead boundaries. I will test piece sizes 0 (memory), 1, 13, 464 and 4096, and write with piece + 64. A comment length is rejected when left() is known and smaller. On a pipe the bound is what arrives, and the largest allocation there should stay under 2 MiB, covering the read-ahead piece and the one record. For the hostile table it stays under 64 KiB. A read-only file now accepts the writes into the buffer and fails only at finish, which the test has to reflect.

Beyond the parser, I add a documents layer that opens and saves by path. open_data_document returns opened, missing, code and a reason, and applies take_as_opened on success. save_data_document takes an optional reason string. The fuzzer switches to the reader and writer, with an optional check that a memory read consumes the input whole.

Tests should pin down several things. Every piece size round-trips the sample byte for byte. Every hostile case returns its code at pieces 0, 1 and 4096, and leaves an image that writes out the same as new_data_file_image(). Opening a good file gives code 1, three records, the last record's counts shown and the plot visible as 1. A shopping-list file gives -2 with a reason, and a missing path gives missing with code 0, both leaving the image untouched. The reason is empty exactly when the file opened. Saving into a nonexistent folder fails with a reason. The pipe case now returns -7 with no records appended.